Each widget benchmark executable repeats the same startup code: default the Qt platform to offscreen, create a QApplication, then drive Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. The benchmarks should start up the same way from one shared place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least three other widget benchmark files hold the same block. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1, so a typo in a flag is handled differently depending on which binary you run. I want a shared RunWidgetBenchmarks(argc, argv) in a WidgetBenchMain header, and each main just returns its result.

The ordering inside the helper matters. The environment variable has to be set before the QApplication is constructed, and the QApplication has to exist before any benchmark builds widgets. The helper must take argc by reference, or otherwise pass its address, because both QApplication and Initialize change it. I plan to include the unrecognized-argument check for every binary, which changes behaviour for the three files that lack it. A test should confirm that an unknown flag gives a nonzero exit, that the offscreen default applies only when the variable is unset, and that a normal run still returns 0. The build setup probably also needs to compile the shared source into each benchmark target.